When a guest fast login reply claims a new guest account but does not carry a usable name and password, the app treats it as a successful login. An example is a reply with a fastloginpwd but with no username, or an empty or non-text one. The app can then keep half of the new pair next to half of the old one. Every later tap would then send a name and a password that belong to two different accounts. Such a reply should count as a failed login. The user sees the server's message, and the stored credentials, login type and history stay as they were.

Today guestLoginReplyOk runs account::acceptLogin. It then applies cookies with gotbbsLoginWithCookies and sets the guest login type before it looks at the data at all. Only after that does it read the new password through dataText. If the password is empty, the stored guest is taken to be logged in. Otherwise it reads the username and writes both into the keychain. dataText probably gives nullopt for a field that is missing or is not a string. So a non-empty password with no username stores the password and writes an empty name. A non-string password, on the other hand, is silently read as "the stored guest logged in", even though the server plainly sent something new. In both cases the app changes state from a reply it cannot use.

The fix moves both dataText reads above the cookie and login-type calls. It also adds a check that the reply announces a new guest at all. That check is separate from "the password is readable text". I count a fastloginpwd as announced when it is present, non-null, and either not a string or a non-empty string. If it is announced and either the new password or the new name comes out empty, I show an alert with title "提示", the reply's info as message and a single "取消" button, and return. Nothing is written. I considered simply treating an unreadable pair as "stored guest logged in". I rejected that because it would log in with the old pair after the server rejected or replaced it.

Edge cases: a null or missing fastloginpwd, or an empty string, keeps the old "stored guest" path. A number or array password is a failure. A username that is missing, numeric, empty or an object, next to a valid password, is a failure. The existing new-account path is the same once both fields are text.

The test should run each of these bad shapes against a keychain that already holds an old name and enciphered password. It should check that the alert title, message and buttons are as above, and that both keychain entries are unchanged. It should also check that vnlogintype stays unset, that storedLogin and historyUsers are unchanged, that the load count is still one, and that no result panel is shown.